Saving a plot today only yields raster images of the window, so there is no way to save vector drawings, PDF documents, value tables or sound. Those formats need what was actually drawn, so the PNG save benchmark has to keep up with the new save path.

The file is a benchmark. BM_SavePlot fixes the screen at 1024 x 768, builds a Form1, starts it, chooses a function, sets V1 to -30, and then times savePlot(form, path) writing a PNG into a temporary directory. savePlot is now changing to take a Drawn as well, a record of what was plotted that the SVG, PDF, CSV and WAV formats read back. The current call will no longer compile, so the benchmark has to follow.

In BM_SavePlot I construct a const Drawn from the form right after the form is made and before form.start(), so it sees everything that start-up and the later plot draw. The timed loop then passes it to savePlot. This matches the render path, which also builds a Drawn straight after Form1. I keep the PNG case as it is, so its timing still measures image saving and stays comparable with earlier runs. The include for drawn/drawn.h goes in with the others. Recording during the setup steps lies outside the timed loop, so any cost it has does not land in the measurement.